Captured debug lines carry no record of when they arrived or which program wrote them. Each consumer asks the clock again on its own: the log store, the on-screen view and the syslog forwarder. So one line can show slightly different times in different places, and the syslog record's timestamp is the forwarding time, not the capture time. The program name is also looked up separately per consumer.

I want each line stamped once, at capture, with arrival time, process id and program name. The same stamp should reach every consumer, so that times and names agree everywhere. Existing handlers that take only a process id and text must keep working.

Today the capture loop in `CDebugCaptureTask::svc` copies each line into a plain `char` buffer of `kLineBufferSize`, gets the writer's pid through `reader.TakeLine`, and calls `SendLine(pid, line)`. The installed `LineHandler` sees only the pid and a NUL-terminated string. Any time attached later comes from whoever handles the line: the router, the log task, the view, the syslog sink. None of them knows when the line actually arrived. Since the buffer is offered again at once, a busy handler can fall behind, and that gap turns into wrong timestamps downstream.

The stamp should be taken on the capture thread, once per line, and handed to every consumer. The reader already copies the line, so it can fill a taken-line object carrying a stamp with the text. I swap `TakeLine` for a `Take` into a `platform::dbwin::TakenLine` and pass `line.stamp` and `line.Text()` on. The two spots that take a line, the running path and the single stopping-path poll, now repeat the same two lines, so I fold them into one local lambda. Ordering doesn't change: take, then the handler, then the next wait.

The stored handler becomes a `StampedHandler` taking a `LineStamp` and a `string_view`. `SetLineHandler` stays as a wrapper that forwards `stamp.pid` and `text.data()`. That relies on the text being NUL-terminated after its end, which the header's comment now promises and which the reader probably has to guarantee; it still needs a look. An empty `LineHandler` must map to clearing the handler. Otherwise a wrapper around nothing would sit installed and stop lines being counted as dropped.

The old `SendLine(pid, text)` keeps working by stamping now and treating a null text as empty. Sinks, the router and the forwarder get stamped overloads. A test should cover several things:
- every sink receives the same stamp;
- the legacy handler still gets its pid and text;
- clearing through `SetLineHandler(nullptr)` counts lines as dropped;
- a line handed over while stopping is still delivered, with its stamp.